The run-start tests have grown repetitive. Each run test builds the same two-segment channel model and the same options (moisture model off, text output) by hand. Two tests cover one multi-year scenario, the exchange-bound test spells out every step, and an include appears twice. This makes the suite slow to read and easy to let drift. I want it made more compact: shared setup written once, related scenarios merged into single tests, and repeated or redundant checks trimmed. What each test guards should still be clear from its name and comments.

Right now the run tests each repeat the same preamble. They call Kanalmodell, set Anz_Segmente to 2 and Segmente[2].Anz_Rohre to 1, declare a Laufoptionen, switch MitFeuchte off and TextAusgabe on, and then call EKModellFDVerfahren with the model, observer, options and dir.string(). This happens in CompleteRunWritesEveryFileInOrderBeforeItEnds, StoppedRefusedAndUnwritableRuns, SeveralYearsWriteTheYearTableOrNothing and CondensationOverSeveralYearsCountsTheLastYear. The header output/DBErgout.h is also included twice. None of this is wrong, but the duplication buries what each test actually varies.

I'll add a small fixture, Lauf, derived from Laufstart. It owns the model and the options, applies the two-segment, moisture-off, text-output defaults in its constructor, and offers Starte(ui) as a wrapper around the driver call. A plain helper function would also work. The fixture is better because m and o are then members, and the lambdas that set StopRequested or sum Kondensat can capture them directly. The section comment will say "text output" so the default is documented in one place.

The two multi-year tests describe one situation: several years, either stopped or finished, with or without condensation. I'll merge them into SeveralYearsWriteTheYearTableOrNothingAndCountTheLastYearsWater. There are edge cases in reusing the fixture state across phases. The stop hook has to be cleared with beiProcMsg = nullptr before the complete run, or the fourth call would stop it again. For the condensation part, Jahre must go back to 1 before the single-year baseline. MarkSegmentText goes back to "-1", and Kondensation is switched on. The refusal test loses the unwritable-folder branch and becomes StoppedAndRefusedRuns. I should check whether that message is pinned elsewhere before I drop it. The same goes for the "Off again, no water file" check, the Vol_Aus = 0 acceptance and the existence check for Tab Gesamtergebnis.dbf. The file list for the table run still checks the dbf and cpg names.

In the exchange-bound test I'll fold the abgelehnt lambda into the scan loop with a comma expression that sets Volstrom before calling PruefeEingaben. The two bounds become one ASSERT_TRUE that streams grenze, so a failure still shows the value. The overshoot pair becomes a single EXPECT_TRUE. This is less granular on failure, but the streamed values and the comments keep it readable. One Aufzeichner now serves all checks. That works because later assertions only look at nachrichten.back(). The acceptance checks at 99 m3/h, plain and KleinerVolumenstrom, become one conjunction with a comment that covers both reasons.

In EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas I'll build Laufoptionen with designated initializers. The C++ rule matters here: designators must follow declaration order, so I need to confirm that order in the struct. It should be Stammname, MarkSegmentText, NurEinTermin, AusgabeStundeText, TextAusgabe, MitFeuchte, FeuchteZeitschritt, Klimafolge, Luftseite. Listing Klimafolge and Luftseite explicitly as {} probably keeps missing-initializer warnings quiet. Any field left out must have a default that matches what the old assignments relied on.

The assertions that matter stay as they were: the ordered file list and the ablauf strings of the complete run, the abort warning text and the single drawn segment, the exact refusal message for Volstrom -1, the exchange-bound message texts, and the condensation ratio of roughly one within 0.3. After the rewrite the suite should still build cleanly and pass as before. This refactor goes together with similar trimming in the small-flow tests and the regression catalog.